When the app starts with a saved window placement, the frame appears before the Sample dialog does. The window manager then offers focus to the Sample rather than the frame. The frame should be active with the keyboard on the view's tabs, as at a start without a saved place, and a test should be able to check this.

Today OnCreate restores the saved placement with showCmd forced to SW_SHOWNORMAL, so the frame is mapped early, ahead of the Sample dialog. The window manager offers focus to the window it maps last, so the Sample gets it instead of the frame. I switch to SW_HIDE, so the placement only sets the rectangle. The framework then shows the frame after the Sample, as on a start without a saved placement. Passing SW_SHOWNA would still map the frame too early.

On the harness side, Start both waits for the windows to be mapped and shown and activates the main window the way a click would. That activation would hide this bug. I split the waiting part out into Taken, which does not activate anything, and have Start call it under ASSERT_NO_FATAL_FAILURE. When the wait times out, the assertion now streams Describe(program) so the failure explains itself. The maximised-placement test then checks three things with nothing clicked: the frame is foreground, the focus is on viewTabs, and the Sample stays visible.